The platform layer's names for what a process has of a file are inconsistent. The struct is `HeldFile`, its enums are `OpenKind` and `OpenAccess`, yet the fields, the comments and some callers already speak of "holds". A hold is not always an open: it can be a mapping, a working directory, a root, an executable or a module. Rename them to `Hold`, `HoldKind` and `HoldAccess` across every backend, fake and test, with no change in behaviour. This makes the vocabulary match what the types describe.

Today a scan yields `ScannedHolder::holds`, a vector of `HeldFile`. Each entry carries an `OpenKind how` and an optional `OpenAccess access`. `close_handles` takes those holds and returns one `HandleClosing` per hold. The comments already speak of holds ("What became of one hold", "One outcome per hold"). Some test code already builds values with `Hold{...}` and `std::vector<Hold>`, so that name is probably reached through an alias somewhere. The "Open" prefix is also misleading: `working_directory`, `root`, `mapping`, `executable` and `module` are not opens. `closable()` has to exclude them for exactly that reason.

I'd rather rename the types outright than add more aliases over the old names. Two names for one thing is what causes the confusion now. The enumerators and the struct's members keep their names and order. So aggregate initialisers such as `Hold{path, HoldKind::descriptor, fd, access}` still line up, and the defaulted `operator==` still compares the same fields. The `static_cast<int>(hold.how)` used as a dedup key in the Linux scanner's `Found::add` also gives the same values. With the shorter parameter type, the `close_handles` declaration fits on one line. Any existing alias that maps `Hold` to the old struct probably has to go, or it will clash with the new struct. That needs a look.

Everything that spells the old names has to follow. That includes the fake process facility's `OpenFile` and its `close_handles` override, the Linux scanner's `Found`, `access_of` and `place`, and the handle-holder and close-handles tests. Probably the Windows backend and any reporting code that prints kinds or access need updating too. No test should need new assertions, since behaviour is unchanged. The existing tests should compile against the new names and still check the same `how`, `access` and `fd` values.